Every configuration page fills its clock, divider, reference and ADC-clock combo boxes with its own copy of a caption list and a SetCurSel call. The same lists repeat from page to page, so a caption change must be made in several places and copies can drift apart. Each list should be defined once and shared, with no visible change to the pages.

Right now, Ql5PwmPage::OnInitDialog loops over an inline list to fill m_comboClock with "8M", "1M", "910K" and selects item 0. It then fills m_comboDivider with "32clock" through "2clock" and selects m_setup.dividerSelection. Ql5TccPage carries those same two lists, and the p2363 and pt2171 pages carry their own shared copies. I plan a single fill-and-select helper plus named caption arrays in one shared header. Each page will then need only one call per combo. A free helper suits better than a ConfigurationPage method, because free functions such as FillFirstSeriesClockCombos and Fill2365TimerCombos fill bare ComboBox objects too.

The selection behaviour must stay the same: item 0 for the clock, m_setup.dividerSelection for the divider, in the same order. The helper must also allow leaving the selection unset, since FillFirstSeriesClockCombos never selected anything. Lists used on only one page, such as the 2365 ones, can stay inline. A test should check that each combo gets the same items in the same order and the same current selection as before.